Loading a large notes file costs more memory and allocations than it should. Each record holds its section, text and icon number as three separately allocated strings. The loader also builds three fresh strings for every record it reads. With hundreds of thousands of records, that is a lot of small heap blocks and allocator overhead, at load time and for as long as the table stays in memory. Records should take less memory and load with fewer allocations. The file format, the round-trip of saved data and the '?' replacement of CR and 0x1A when writing must stay as they are.

Today readRecords declares section, text and icons inside the loop, reads each field into them and moves the three strings into table->appendUnindexed. Every record therefore costs three fresh string allocations, plus whatever the row keeps. Rows of empty trailing records already go in as three empty fields. writeRecords walks table.at(i) as a const NoteRecord reference and passes each field to storable. storable checks for CR and kEndOfData with two memchr passes, and only then copies the field into scratch to replace them with '?'.

The table is moving to one packed allocation per row, and at() will hand back a RecordView of three string_views. Because the table copies the bytes itself, moving strings into it no longer saves anything. I hoist section, text and icons above the loop and pass them as views, so their capacity carries from record to record. After the first few records the loader mostly stops allocating for reading. An all-empty row packs to nullptr, so the empty trailing rows cost no field bytes at all. readLine and readNumberLine have to overwrite their target rather than append to it. I believe they do, since the old code relied on fresh strings, but I still need to check that.

On the write side, storable takes a string_view and uses scratch.assign(field) in place of copy assignment. The write loop iterates the three views of the RecordView. The views stay valid only until that record changes or leaves the table. During a write nothing mutates the table, so that is fine. Tests should pin down a round-trip of a file with empty fields, empty trailing records, long fields (length prefixes past 127 bytes) and CR or 0x1A bytes written out as '?'. They should also cover an error partway through the load keeping the rows read before it, still indexed.